The calculator engine accepts any zoom end or aspect ratio it is asked for, even when the selected projector model does not offer it. A TELE-only model can be switched to WIDE, and 16 : 9 can be picked on a model without it. Only the controls stop this, so the session or any other caller can put the engine into a state the model cannot have. Selecting a zoom end or aspect the model lacks should be refused with a clear error, leave everything as it was, and tell the caller. Existing tests should confirm that their own selections succeed.

Right now `Calculator::select(Zoom)` and `select(Aspect)` return nothing. They compare against the current control value and otherwise set it and apply it. The model's limits live only in `controls_.zoomEnabled` and `controls_.enabled(aspect)`, which the widgets read. The selectors never check them. Any caller that skips the widgets can set an end or ratio the model lacks, and then every figure worked out from it is wrong.

I want the public selectors to enforce the model themselves and return `Result<void>`. If the value is already current, they succeed at once. If it is not enabled, they return an `InvalidPropertyValue` error whose description names the refused option. For zoom that is "the model does not offer the %1 end" filled with the zoom's name. For aspect it is "the model does not offer %1" filled with the aspect's caption. Otherwise they apply the value as before. The error is returned, not reported through the observer, because the caller asked and should decide what to show.

I cannot simply add the check to the existing function, because the engine's own callers need to set values unconditionally. `startUp` sets WIDE and 4 : 3 before any catalogue is loaded. `selectModelAt` sets `zoomEnabled` to `{both, both}`, so a single-end model has both ends disabled, and then it picks the one end the model has. A checked selector would refuse that pick. `restore` already tests `hasEnd` and `enabled` before choosing. So I split each selector: a private `choose` does the unchecked apply, and those internal paths call it. The public `select` becomes the checked entry point.

The early return for the current value matters. On a TELE-only model both zoom flags are false, yet asking for TELE must succeed because it is already chosen. A refusal must change nothing: not the controls, not `state_.AspectRatio`, and the observer must receive no error.

Every caller of these selectors now gets a result, so the tests should check it rather than drop it. I'll use a small macro in a shared test header that verifies a result is ok, and wrap each call that is expected to succeed. That covers the calculator tests, the calculation-file tests and the planner-text tests, including the session's forwarding selectors. Inside a helper that returns a value, the macro has to sit in an immediately invoked lambda, since QVERIFY-style macros return from the enclosing function. The ternary call in the option-change test still compiles, since both branches now yield the same result type. The session forwarders and any other callers still need a look to see how they handle a refusal.

A new test should pin the behaviour down. On a TELE-only model, asking for WIDE fails with exactly "the model does not offer the WIDE end", and asking for TELE succeeds. On the model without 16 : 9, asking for it fails with error code 380 and a description that mentions "16 : 9". The aspect control stays 4 : 3, `AspectRatio` stays 4.0 / 3, the zoom end captured before the attempts was TELE, and `observer_.errors` stays empty. That covers the refusal, the already-chosen shortcut, the unchanged state and the silent observer.